On Windows, decoding text from a multibyte code page such as 932 gives the wrong result for undefined byte sequences. They come out as the code page's own default character (U+30FB in 932) and not as U+FFFD, so the same table reads differently than on other platforms. Undefined bytes should each become one U+FFFD, matching the other platforms.

The decoder now calls MultiByteToWideChar on the whole buffer with flags 0. The existing comment assumes undefined sequences turn into the replacement character. In fact Windows substitutes the code page's default character, which is U+30FB for 932. Only when the whole call fails do we emit a single U+FFFD for the entire input. Passing MB_ERR_INVALID_CHARS over the whole buffer does not fix this, because then one bad byte fails everything. So I walk the input myself. IsDBCSLeadByteEx tells me whether a byte takes two bytes. I convert each character with MB_ERR_INVALID_CHARS into a two-wchar buffer. On failure I append U+FFFD and advance exactly one byte, so a bad lead byte does not swallow the valid byte after it. A lead byte at the very end of the input, with nothing after it, becomes U+FFFD without calling the API.

The result collects in a std::wstring, and wn becomes its size. The WideCharToMultiByte step to UTF-8 stays as it is. The n > INT_MAX / 4 guard still applies. Tests should feed an undefined 932 pair, a lone trailing lead byte, and a bad lead followed by ASCII. They should expect one U+FFFD per bad byte, as on the other platforms.